The crash-guard test child can crash only in the process that installed the guard. We need a mode where a process forked after installation does the crashing, so tests can check that the dump belongs to that child. The parent should report how the child ended through its own exit code. Without this, dumps of forked processes, including through the dumper service, go untested.

Every mode in the child program that crashes now crashes the process that called the install. The new tests, which probably read the PID out of a dump with `core_pid`, need a crash in a process that only inherited the guard through fork. I will add a mode next to `callback-crash`. It forks, and the child prints "child PID" and calls `fflush` before `crash_by_segv`, because a crash never flushes stdio and the test must learn which PID to expect. I still need to confirm that the earlier "install N" line is flushed before the fork; otherwise the child's `fflush` would print it a second time.

The parent loops on `waitpid` until it succeeds, which rides out EINTR. It returns 128 plus the terminating signal, the shell's convention, so a test can check for SIGSEGV directly. If the child ends without a signal, it returns 3, which no crash produces. This needs `<sys/wait.h>`, and the header comment must describe the mode. A test should check that the exit code is 128 + SIGSEGV, that exactly one dump appears, and that its PID matches the printed child PID rather than the parent's. Run through the service as nobody, it should also check the dump lands in the client's own folder.